Baseline generation reads the log folder's result files in a case-sensitive name order. The log viewer lists them in Qt's default order, where case does not count. Files with mixed-case names are therefore summed in a different order than the user sees, and the float rounding of the baseline can differ. Baseline generation should use the same order as the viewer.

Today generateBaseline takes the folder's files from entryList with QDir::Name alone, so the sort is case-sensitive. An upper-case name like "D.csv" then lands before "a.csv". The order in which the float sums are made shows up in the rounding, so the baseline depends on an order the user never sees. The fix is to sort with QDir::Name | QDir::IgnoreCase, the order the viewer probably uses. The list filter, the removal of BaselineName and the size check stay as they are. I'll add a comment saying why the order matters, so nobody "simplifies" the flag away later.

The test for skipped files should add a broken "D.csv" after "c.csv". With case ignored, D follows c, so the skipped list becomes b.csv then D.csv. Under the old sort, D.csv would come first. Two used files and the average of 15 stay unchanged. The final directory listing in the test must also ask for case-insensitive order, so that it expects b.csv, baseline.csv, D.csv.